The generator for a full year of journal data (a year of per-minute rows, three days of raw outcomes, thousands of outages) exists only inside one test program, with its end time fixed there. Other tests, such as ones for reports over long periods, need the same realistic data ending at a time they choose, without copying it.

Today `MakeYearJournal` sits in the test program's main file. It is tied to that file's `kNowMs` and to its local `kMinuteMs` and `kDayMs`. It fills a `TestJournal` from a `std::mt19937` seeded with 31: a minute row for every minute of the past 365 days, one outcome per second for the last three days, and 3,000 outages spread over the year. I want to move it into the test support as `WriteYearJournal(path, nowMs)`, declared next to `TestJournal` with a comment that says what it writes. The caller then passes `kNowMs`.

I keep the seed and the order of the random draws unchanged. That way the program that calls it gets the same journal as before, and its results stay comparable. The `<random>` include moves along with the function. The local constants go away because nothing left in the main file uses them. I still need to check that the support file actually sees those constants and `std::max` through its includes. The loop bounds stay as they are: rows start on a minute boundary and stop one minute short of `nowMs`. The check that matters is that the existing program still builds and still reports failure when the journal cannot be committed.